The sources have no consistent layout. Many lines run far past a sensible width: command table entries, fprintf calls with long messages, and test expectations. Short functions and switch cases are squeezed onto single lines in some places and not in others. Reviewing side by side, or in a narrow terminal, is harder than it should be. I want the whole tree, tests included, laid out to one agreed style with a fixed line width. Nothing the program prints or does may change: the help text, error messages and exit codes must stay byte-for-byte the same.

This file's command table, `PrintHelp` and the unknown-command message in `Run` hold lines well past the width the rest of the project is moving to. The `info`, `dump` and `set` entries in `kCommands` carry the run function at the end of an overlong line, and `recall` is already split, but at an odd point. The options block in `PrintHelp` is indented under the open parenthesis of `std::fprintf`, which pushes its longest literal, the exit-status line, past the limit. The same thing happens in the other sources: one-line bodies such as `ValueText` and `Upper`, case labels with their returns on the same line, long `if` statements with their body attached, and long test assertions.

I would rather apply the formatter's settings across the tree in one pass than hand-wrap only the worst lines. Hand edits drift, and the next change would bring the inconsistency back. So each file gets whatever the tool produces. Here that means breaking the table entries after the count or before the summary, putting `out` on its own line and hanging the help literals beneath it, and moving the `static_cast<int>(name.size())` argument to a continuation line. Elsewhere, short functions get a full body, case labels stand on their own lines, and the blank line between the gtest include and `<unistd.h>` goes, probably because of how include blocks are grouped.

The main edge case is string literals. The formatter must not split or rejoin any literal, or the output would change. The help block is already a chain of adjacent literals, so re-indenting it leaves the concatenated text the same. The longer messages, such as the RAW range error and the partial-send warning, move to their own line whole. The `%-16.*s` padding and the `"  "` prefix before each usage string stay as they are, and `HelpListsEveryCommand` relies on both.

No new test is needed, because behaviour must stay the same. The existing CLI tests already check exact strings, including the help listing, the `set` outputs and the one-byte MainVol warning, so they should keep passing unchanged. I will also run the formatter in check mode afterwards to confirm that a second pass changes nothing.